When Zelvo starts for the first time without a window, the user gets no hint that it is running or where its example configuration was written. Quitting from the tray should also warn about outputs that are still on. Both messages need user-facing wording.

This file holds the user-facing strings as free functions in namespace zelvo, such as StsFileUnwritableText. There is no text yet for a first-start notice or for a quit confirmation. The new tray menu's Quit and the first-start notification in frmMain need both. I add FirstStartText(where, config_path). It takes "where" as a string_view, so one sentence covers both the tray case ("in the notification area") and a no-window case. Those two phrases sit as constants in the header instead of as separate functions.

QuitWithOutputsOnText joins the output names naturally: a single name alone, two with "and", and three or more with commas and a final "and". It also switches between "Output … is" and "Outputs … are". The caller only calls it when at least one output is on. Names come from the rules, or "O<n>" when a name is empty, so the function does no fallback itself. The header needs <vector>. Tests should pin down the one-, two- and three-name wordings and the exact first-start sentence with a path.